The source is wrapped by hand in places. Some lines run past the project's column limit, and others are broken early where they would fit. The code should match what the project's clang-format configuration produces, so formatting checks pass and later diffs carry no whitespace noise.

In the fuzz target, two statements are wrapped differently from what the formatter would choose. In `check`, the assignment of `got` breaks right after `=` and carries the `texttonumber(shown(convertcell(...)))` call on a line too long for the limit. In the `unit` lambda inside `LLVMFuzzerTestOneInput`, the `std::find` result is aligned under the `static_cast` argument. Neither change affects behaviour. The expressions, the `Mode::Precise` and `kMostDigits` options and the index arithmetic against `category.units.begin()` all stay exactly as they are.

Rewrapping by hand would probably drift from the tool again. So I run the project's clang-format over the whole tree rather than only this file. The other reflows follow from the same column limit: the `PairConverter` declaration, the `convertcell` lambda, the error-detail strings, the `run` switch cases, and a long comment plus a throw in the table generator. A test should confirm the formatter then reports no changes and the fuzz target still builds and runs unchanged.